Clicking the left half of a sound panel's title strip opens a rename dialog, but nothing tells the user this. Hovering there should show a "Rename Sound" tooltip, and only where and when a click would actually rename: not in layout-edit mode and not when no sound is bound.

Today handleRenameStripPress decides on its own whether a press renames. It converts the event into the panel's coordinates, then bails out in several cases: layoutEditing is on, currentSound is negative, a rename dialog is already open, the press is at or below titleStripHeight, or it is at or past half the width. A tooltip has to answer the same question from only a mouse position. If I copied the conditions into the tooltip, the two could drift apart. So I'll pull the layout-edit, bound-sound and position tests into a const renamesAt(Point<float>). handleRenameStripPress will call it and keep its own renameDialog check, because an open dialog blocks a second dialog but shouldn't hide the hint.

The panel becomes a juce::TooltipClient. getTooltip() returns "Rename Sound" when renamesAt holds at getMouseXYRelative(), and an empty string otherwise. Child controls that carry their own tooltips still take precedence, since the tooltip window asks the component under the mouse. A test should hover the left and right halves of the title strip, and also hover with layout editing on and with no sound, checking the tooltip text each time.